Windows in the 2D scene can show a title, a skin and a background, but they cannot hold widgets. There is no way to put a tree of controls inside a window, draw it in the window's client area, or keep it current as the tree changes. Windows need to host a widget tree so that scripted UIs can build real dialogs. Deleting widgets or windows during input handling must not break anything.

Today nWindow composes its cache picture from the skin, the title and the background picture, and that is all. Render recomposes only when Sprite2DStateComposeNeeded is set. Nothing in the window knows about widgets. I'm giving the window a single base widget and no list. The widget tree handles its own children, so the window only needs one counted reference. SetBaseWidget takes a reference to the new widget, sets itself as that widget's owner and invalidates both. It then detaches and releases the previous widget. The destructor calls SetBaseWidget(0) so the reference is dropped cleanly. ForgetWidget is a separate path for a widget that is already being deleted. That path clears the pointer without releasing, because releasing there would free the widget twice.

Composition goes into a new ComposeWidgets. It is skipped when the window is shaded. It lays the tree out again into GetClientRect and runs after the title, so widgets draw over the decoration. Render refreshes the tree each frame the window is visible and invalidates the window if the tree reports NeedsLayout. In the scene, routing runs before drawing, and deletions made during routing are deferred. Tests should cover replacing the widget, the window's destructor releasing its reference, a widget deleted from under the window, and a layout change causing a recompose.